The recursive scan engine handles failures poorly. A scan whose root cannot be read fails with a bare message that gives no reason, and a failure deep in a subtree ends as a generic "a branch of the scan failed" error. Running short of memory can end the process, or leave the consumer with a stream that never finishes, instead of reporting insufficient memory. The parallel walk also has threads wait on each other. I want every failure to end the scan with a clear, specific result. A root failure should name the system's reason, for example "Could not access folder: … (Permission denied)", and both engines should treat unreadable folders alike.

Today `scanBranch` returns a `Branch`. At shallow depths it hands each subdirectory to `QtConcurrent::run` on the global pool and then blocks in `waitForFinished` on every future. It relies on a waiting thread picking up queued work, so that nesting cannot use up the pool. If any child throws, the parent cannot tell why and throws a `std::runtime_error`. If the top cannot be listed, it throws `ScanFailure::ioError`, which carries no reason. A `resourceValues` failure on the root is also turned into `ioError`, and a root that is not a directory gets `rootInaccessible` with no cause.

Several paths also let exceptions escape where nothing catches them. The helper `std::thread` in `identifyAll` runs `runs(middle, n)` directly, so an allocation failure there calls `std::terminate`. Anything `perform` throws leaves the executor lambda without a failed update, and probably without finishing the stream. An ENOMEM from `childEntries` is treated as an unreadable folder, so the scan quietly reports a wrong tree.

My plan is for no work item to ever wait for another. Each `Branch` owns its spawned subtrees as `unique_ptr<Branch>` entries keyed by their parent index. The pointer keeps each subtree's address stable while the vector grows, so a submitted item can fill it in place. A thin `walk` wrapper catches everything and records an outcome: walked, cancelled, out of memory, or failed, keeping a copy of the `ScanFailure`. If copying that failure itself throws, the outcome becomes out of memory. Any outcome other than walked sets a `stopped` flag. `checkCancelled` honours that flag, so the other items wind down quickly. `perform` owns a pool sized to `QThread::idealThreadCount()` (at least 1), submits the root walk, runs the pool to completion, and only then calls `assemble`. `assemble` recurses into children first, then checks outcomes and splices. I keep `stopped` separate from `cancelled` on purpose. A branch that stopped only because a sibling failed must not be reported as a user cancellation. It simply returns so that the failing branch supplies the reason.

Edge cases:
- Only an ENOMEM from listing becomes `bad_alloc`. Every other listing error still marks the folder unreadable, or fails the scan when it is the top and `shouldFailOnEnumerationError` is set.
- In `identifyAll`, the helper thread captures its exception. The main half joins the helper before rethrowing, so the helper never outlives the frame. If the thread cannot be created at all, the code still falls back to a single thread.
- I drop the `hasMetadata` skip. The local provider now reports a listed-but-not-searchable folder as an EACCES failure, so such a folder is marked unreadable as a whole rather than filled with entries of unknown size. Whether anything else still yields metadata-less entries needs a look.

Other changes follow from this. `ScanFailure::rootInaccessible` takes an errno: ENOTDIR for a non-directory root, the provider's code otherwise. The fast engine passes `options.error` the same way. It also gains the same catch-all around `performScan` that yields `insufficientMemory` and finishes the stream. It tolerates a poller thread that cannot be created, and a guard stops the poller however the function exits. `startScan` here wraps `perform` in the same way.

Tests should pin down:
- the exact messages "Could not access folder: <path> (No such file or directory)" for a missing root, "(Not a directory)" for a plain file, and "(Permission denied)" for a locked root in an unprivileged child, on both engines;
- the old expectation that a locked root finishes with one node goes away;
- a list-only folder and a locked folder inside a tree are each marked, counted once, and listed alike by both engines;
- the provider test expects EACCES when listing a non-searchable folder.